When the script file cannot be written at the end of a recording, its rows get saved into another folder, but the stop still treats the script as not saved. It should count as saved whenever the rows landed in a real file somewhere else. The fallback is also weak. It can try again in the folder whose disk just refused the file. It also passes over the user data folder when that folder has not been created yet. The rows should go to the other folder a recording can use, so they end up in a file instead of only in the journal.

Today `keepScript` walks over `platform::userDataFolder()` and then `services_.saveDir`. It skips any that is empty or fails `platform::folderWritable`, and writes the rows to a free path in the first one that takes them. It returns nothing. In `stopSequence`, both failure branches call it and then set `scriptSaved = false` no matter what happened. So a recording whose rows were saved to the other folder is still reported and handled as unsaved. I expect whatever reads `scriptSaved` further down acts on the wrong fact, but I still need to check what it drives. The loop has two more faults. If the failed file was in the user data folder, that folder comes first again, on the disk that just refused. And a user data folder that does not exist yet fails the writable check and is silently skipped.

I'll make `keepScript` return a bool: true only when the rows are written to another file and the journal points there. It returns false when they are kept only in the journal or nowhere. Both branches in `stopSequence` then assign that result. I'll update the declaration in the header and add a comment saying what false means.

I won't keep the two-folder loop. I'll compute the one other folder: if `folderOf(failed)` is the user data folder, use `saveDir`, otherwise use the user data folder. Retrying on the refusing disk only delays the journal fallback, so there is no point in it. When the target is the user data folder, I'll create it first with `platform::makeFolders`. If that fails, its reason goes into `lastWhy`, so the final "could not be saved anywhere else" message can explain why. An empty target is still skipped, and the journal message still applies when the journal is intact.

Tests should cover four cases. A failure in `saveDir` with a missing user data folder should create that folder, save the rows there, and leave `scriptSaved` true. A failure inside the user data folder should write to `saveDir` and never touch the failed folder again. When the other folder is unwritable but the journal is intact, the result should be false and the "kept in" message should appear. When folder creation fails and the journal is not intact, the message should carry the reason from `makeFolders`.